With the stable layout turned on, a sparse mesh can lose points it should keep. When a few small triangles sit alone in far-apart grid cells, whether a cell keeps its point seems to depend on how that cell's key hashes. Cells whose keys collide can end up with nothing. Every occupied cell should be able to keep a point whatever its key is, so the output never depends on hashing luck.

The stable layout keys each candidate by its grid cell (`candidates.keys`), then decides per cell which candidate survives. The symptom suggests the per-cell lookup is a hash table sized from the number of occupied cells, probably about four buckets per cell, indexed by key modulo the bucket count. When several keys land on the same bucket, the losers are probably dropped or overwritten rather than probed onward. With six occupied cells, 24 buckets is a natural guess. Cells exactly 24 apart in one row then have keys equal modulo 24, all hit one bucket, and only one point comes out. I still need to confirm the exact sizing and the collision path in the selection code. I will fix it there so that colliding keys keep searching until they find their own slot or a free one, instead of narrowing the table to one entry per bucket. Growing the table would only move the failing spacing elsewhere.

The test has to force the worst case on purpose. I place six small triangles, each well inside its own cell, with their centres spaced 24 cell edges apart along x. Using `cellEdgeFor` keeps the spacing tied to the real cell size, which needs the grid shape header. The test first asserts the setup: six distinct keys spanning 5 × 24 in one row. It then expects `scatter` to return six points, one per cell.